The installer test for a firewall that drops packets checks how long the connect waits against the download code's own constant. If that constant changes, the test follows it silently. The documented connect limit is 30 seconds, and the test should hold the installer to that documented figure.

Today the test includes "agent/download.h" and bounds the elapsed time between kConnectTimeoutSeconds - 1 and below twice that constant. The bounds come from the implementation, so a change to the constant would also move what the test accepts. Nothing would then catch the installer drifting from the 30 seconds that users are told about. This is an end-to-end test of behaviour users see, so the limit belongs in it as a literal: at least 29 seconds, with one second allowed for timer rounding, and under 60. The failure message should say the figure is documented. With the constant at 30 these are the same bounds as now, so the test should still pass unchanged.

I can then drop the include of the download header, though I still need to check that nothing else in this file uses it. The download tests close by set connectSeconds to 2 for their own cases. This test never touches that limit, so it still measures the installer's default, which is what should be pinned. The expected error text about the timed-out connection stays as it is.